The screenshot tests work out where each part sits using a separate screens-only harness. That harness builds its own state at 1000 x 650, sets up a throwaway home around the scene and draws only the screens, not the whole window the real program shows. The shell and root tests have moved to a shared window setup, so this file is the odd one out. It also checks its pixel coordinates against a layout that may not match the window, title bar included. The screenshot tests should lay out the same root as the running window, using the shared setup and its helpers.

Today `layoutOf` calls `makeRig(point{1000, 650})` to build a `screenRig` from the screen harness. It makes a `tempDir` and points `HOME` at it with `scopedEnv` only while `applyScene` runs, because the ready scenes write a client file into the launcher directory. Then it calls `drawScreens` and returns the rig by value. The tests look up controls with `areaOf(rig, ...)` and painted text with `textOps(rig)`. Both helpers belong to that harness, and that layout is what they compare against pixels from the real X window started with `SCREENS_WINDOW_PATH`.

The real window draws the root: title bar, screens and overlays. The harness draws only the screens. Every coordinate the screenshot tests read from the headless layout should come from the same root the process paints. Otherwise any offset the title bar adds would put the sample points in the wrong place. The other test files are already moving to a shared window rig that holds a state, a theme and a headless frame `h` at the window's size. `isolatedHome` now lives in `support/window_rig.hpp` next to it, and the root tests draw through `test::drawRoot(rig, f)`. The simplest route is to use that same rig here and stop including the screen harness and screens fixture from this file.

I plan to replace `layoutOf` with a static `layOut(windowRig&, scene)` that applies the scene and calls `drawRoot(rig)`. Each test declares `windowRig rig;` and lays it out in place instead of receiving a returned rig. The rig owns the state and the headless frame, and it probably carries a private home, so taking it by reference avoids asking whether it copies or moves well. The hand-made `tempDir`/`scopedEnv` block can go if the rig's home covers the scene's client file. I still need to confirm that the rig's home is in place before `applyScene` writes. It probably also lasts for the rig's whole life rather than just the apply call, which does no harm.

I will make the scene check an `ASSERT_TRUE`. A scene that fails to apply leaves nothing meaningful to compare, and `ASSERT_` needs a void function, which this helper now is. The catch is that a fatal assertion in a helper only returns from the helper, not from the test. The tests go on to dereference optional areas, and the failure is still reported, but I have to remember it does not stop them. Lookups then become `clickAreaOf(rig.h, ...)` and `textOps(rig.h)`, since the shared helpers take the headless frame, just as the input tests already call `clickAreaOf(rig.h, &control)`.

The comment on `open` says the pointer is parked on the empty strip at the top. In the root layout that strip is the title bar's caption area, and the root test confirms the whole caption area moves the window while the three 46-wide buttons on the right do not. I will reword the comment to match. The parking point itself stays away from every control, which still matters for the hover test: it compares a shot before and after moving onto a news card.

The existing assertions should pin this down without new ones. That covers the 600-wide track, the disabled grey button with bar-coloured corners, the accent copy and close buttons, the hidden settings checkbox under the error panel, and the enabled LAUNCH gradient. Each samples the real screenshot at rectangles now taken from the root layout, so if the headless layout and the window disagree, these tests fail. I will rerun the whole screenshot suite under Xvfb after the move.